The adapter trace test that compares each USB and GPIO wiring against the simulated board is wordier than it needs to be. Each case carries a hand-written description that repeats its pin map and sampling mode. The clean-reading checks are split across three separate assertions. Please tighten the table and the loop so the test says the same thing in less space. A failing case must still say which wiring and which sampling it was. A reading that is not clean must still show its problem text, completeness and link-failure position together.

Today the test `DecodesToTheSameWordsAndAnswersAsOverTheSimulatedBoard` builds a local `Case` struct with five entries. Each holds a prose description, an adapter kind, a pin string and a `Sampling` mode. The loop passes the description to SCOPED_TRACE, opens a `WiredAdapter`, sets the FTDI stub's sampling, traces a session and compares it with the reference. Apart from naming the adapter kind, the descriptions only restate what the pin string and sampling already say. The four USB rows also spell out `boardlink::AdapterKind::UsbBitbang` in full. A clean reading is checked through `problem == ""`, `complete`, and, further down, `link_failed_at == -1`, each on its own line.

I plan to drop the description field. The table becomes an array of tuples of kind, pins and sampling, and a local `usb` alias shortens the USB rows. The loop uses a structured binding. The scope trace is built from the pin string plus a short suffix telling the two sampling modes apart. That keeps each failure identifiable: the pin strings differ between most rows, and the one repeated pin string, "CLK=D0", occurs with both sampling modes, so the suffix separates those two rows. The GPIO row's pins use bare numbers rather than D-names, so it stays distinct without naming the kind. I could keep the struct and only trim the strings, but the tuple with a binding is shorter and matches how other trace tests here are being tightened.

I will fold the three clean-reading checks into one `EXPECT_EQ` on `std::tuple(problem, complete, link_failed_at)` against `std::tuple("", true, -1)`. This is the same form of comparison the trace test itself now uses, and a failure prints all three fields at once. That is more useful than one field at a time, since a non-empty problem usually comes with an incomplete reading. One detail needs care. The expected tuple holds a `const char*` while `problem` is a `std::string`. Tuple equality compares them element by element with `==`, so string-to-literal comparison works. I should still check that this compiles under the project's standard and that gtest can print both tuples.

The comparisons of words, latched values, status changes and supplies stay as separate checks. The latched comparison keeps its message that the board behind the adapter holds what the trace shows. The trace test's own comment now points to these adapter traces for that property. Building the trace string needs `std::string`, and the tuple forms need `<tuple>`. I should confirm both headers are reachable from this file, probably through existing includes, and add them otherwise.

No new behaviour needs testing. What the test must keep pinning down is the same as before. Every wiring and sampling combination decodes to the reference words. The board latches the same values. STATUS changes the same number of times. The supplies match. The reading is complete, with no problem and no link failure.